When a bound program starts or ends, the game switcher builds nearly the same command request twice, once for the start and once for the end, each with its own working directory, language, pid and start time handling. Keeping the two copies in step is error-prone. Begin and end reporting should share one path, and behaviour should stay the same.

Today `onStarted` fills a `cli::CommandRequest` with `BeginRun`, the profile, `profiles::profileFolder()`, `language::messageLanguage()`, `runPid` and `runStarted`. It submits it to `m_host` with a callback that passes the trimmed `err + out` to `m_tell` when the exit code is not `ExitDone`. `onEnded` builds the same request with `EndRun` and no profile, and its tail probably mirrors the start path. I will move this into one private helper that takes the command step, the profile, the pid and the start time. Each handler will keep its logging and `m_active` bookkeeping and then call the helper. I choose a helper over two thin wrappers because the only real differences are the command and whether a profile is set. For the end case I pass an empty `QString`, which matches the request's default, since the old end path never assigned `profile`.

The header has to declare the helper. Because it takes `cli::Command` as a parameter, the header also needs `commandline.h` instead of just the forward declarations. A test should check that both begin and end requests carry the pid, start time, folder and language unchanged, that end still sends no profile, and that a failing result still reaches `m_tell`.